Bring the main form into line with the project-wide switch from the raw Qt string conversions to the shared UTF-8 helper. Also make the live syntax list re-run the check the same way the explicit command does, so an error the author has just fixed disappears from the list.

Other files are moving from QString::fromUtf8 and QString::fromStdString to QtFromUtf8. The one remaining spot here is the "save a copy?" question in SaveCommand, which wraps e.what() with QString::fromUtf8. I switch it to QtFromUtf8 so every piece of message text reaches Qt through one conversion. I should confirm this file already includes the header that declares QtFromUtf8.

QuizChanged currently clears the syntax log by hand and then calls quiz_->CheckSyntax() directly. That repeats part of what a full syntax check does and can drift from the menu command's path. I replace it with a call to RunSyntaxCheck, guarded the same way: only when quiz_ exists and text_page_->SyntaxLogShown(). I still need to check that RunSyntaxCheck does not take focus or open the log by itself; otherwise, typing with the log shown would pull the author away. A test should edit a quiz while the log is shown and check that a fixed finding disappears and that nothing changes when the log is hidden.